A partial write to the controller currently sends whole tables. For each table it sends, it also rewrites records the program has never confirmed the controller holds. The program only remembers who sits in each row (the module identities), not the settings of each record. So it cannot tell which records of a table really differ from what the controller or the configuration file holds now.

I want the program to remember, for both the controller and the document, each table's records as last read or written. It should then be able to say which rows differ.

Bytes the controller reserves for itself must not count as differences. A write of part of the tables should then rewrite only records it knows to be the target's.

Today TableTies keeps, per target, a TableRows of module identities (sensors, io, scp, relay slots) with a known flag per table. The flag is set by reads through holdRow and heldRelaySlot, and by writes through sending and writeEnded. That is enough to decide which tables are tied together. It says nothing about a record's other settings: a sensor whose Range changed looks the same as one that did not. Processing rules and interactions are not held at all, since they carry no module identity. To measure a partial write I need the records themselves.

I will keep, next to the rows, one flat byte array per table and per target, plus a known flag. The array is tableRecords times recordBytes long, sized from the row constants already here, plus 4000 interaction records. Each record is the record's bytes as the controller holds them: serialized big-endian through QDataStream with the existing stream operators, which I should confirm match the sizes 16, 6, 16, 16, 76 and 4. Fields reserved to the controller are zeroed first: Reserved15 of a sensor section, several Reserved fields of MVV, MKZ and Modul records. The writers put their own values there and a controller may keep its own, so they must not show up as a difference. Proc and Relay records go in whole. A flat array keeps comparison to a slice per row and makes a whole-table write a single assignment.

Reads feed it through the existing held* calls, plus new ones for relay modules, rules and interactions. heldRelayModule also keeps calling heldRelaySlot with the IP address, so the row ties stay as they were. holdRecord ignores rows out of range and records of the wrong size rather than corrupting neighbours. clearHeld resets every table to zeros with the given known flag, so a target known to be empty measures correctly against zeros.

Writes are the subtle part. sending gains a records argument, defaulting to empty for callers that have none to tell. In writeEnded, records count as told when they cover the full table. For the Document they also count as told when they are shorter: a file's table ends at its last record, and the rest is empty. Short or missing records for the Controller leave the table unknown. Either way the held bytes are padded or truncated to full length, and known requires success as well. A failed write therefore leaves records unknown, just as it does rows.

changedRecords returns the rows whose held slice differs from the same slice of the current table, padding short input per record. When the records are unknown it returns nothing, so callers must check recordsKnown before trusting an empty answer. For the client side I add a TableRecords accumulator. It collects records from reads done only to prepare a write, and hands back a zero-filled table for any table not read. The client routes such answers there instead of into the models. It probably needs a further look where the task ends before an answer arrives.

A test should pin down several things. After a read, an edit to Range or SerialNo marks exactly row 1. An edit to Reserved15 marks nothing. A written table becomes the new baseline. A written table cut short stays known for the Document but not for the Controller. Replacing the controller makes its records unknown. Another check worth adding is that each record() output has recordBytes bytes, since a mismatch would be dropped silently.